On Linux the tray menu misbehaves on StatusNotifier panels. Titles containing '_' or '&' are shown wrongly on some hosts, and GNOME Shell drops characters. When a panel starts late or restarts, the item is torn down and rebuilt, and it can race itself into the panel, so the panel keeps an item that is gone. The menu text also has to be rewritten depending on which tray took it.

The wanted outcome is a tray item that every StatusNotifier panel shows with the titles exactly as written. It should survive panels coming and going. Qt's own tray icon should appear only where no such panel exists (an XEmbed tray), and there should never be two icons at once.

Today `createStatusItem` builds a `QSystemTrayIcon` wherever there is no macOS menu-bar item, and Qt exports its context menu over dbusmenu on StatusNotifier panels. Because of that, the action texts depend on the tray. `setEntryTitle` stores the title in the action's data and writes it through `MenuModel::actionText` in either the Widget style or the DBusMenu style. The DBusMenu style doubles underscores and, where the title has a '&', slips a leading '&' in front so that Qt's first-ampersand conversion lands on ours. `TrayItemAsMenu` then strips access keys, and `DBusMenuLabel` has a separate path for GNOME Shell's extension. A `StatusNotifierWatch` in `setupMenuBar` calls `createStatusItem` whenever a host appears. That call returns early if Qt already re-registered the item, and otherwise deletes and recreates the icon.

The root cause is that we do not own what goes on the bus. Qt's exporter rewrites labels in its own way, and every host reads them slightly differently, so each fix has to compensate for someone else's transformation. I'd rather have our own StatusNotifierItem that is made once and takes the menu's actions directly. Each label would then be written in the hosts' form by the item itself. That lets `actionText` collapse to one rule: double '&', as Qt's widget menus want. `TextStyle`, `textStyle(QMenu&)` and the data round-trip in `setEntryTitle` all go away, and so do the `StatusNotifierWatch` and `TrayItemAsMenu` includes. Patching the label mangling once more for the latest host would keep the recreate-on-host-appeared dance and its race. An item that watches for panels itself can be made once.

The layout then becomes three branches. The macOS menu-bar item stays as it is. If `StatusNotifierItem::isSupported()` is false, we fall back to a Qt tray icon, now split out into `createTrayIcon`. Otherwise we make the item and keep Qt's icon only while no watcher is present. When `watcherPresent(true)` arrives, the Qt icon is deleted. When it turns false and another tray is possible, the Qt icon is created again. That needs `m_statusItem` to read as null after deletion, so it has to be a guarded pointer. It also needs the `!m_statusItem` check so that we never make two. `trayAvailable` must count the item as available once it is registered.

Observation moves with the menu. On the item, `menuOpened` sets observed with `lookOverDBusMs`, because waybar never reports closing, and `menuClosed` clears it. The `QMenu::aboutToShow` handler no longer has to guess whether it is over D-Bus: a widget menu is observed plainly. The item's `contextMenuRequested` pops up our `QMenu` at the given point. The tooltip goes to the item in `updateToolTip` without a comparison. Probably the item itself has to avoid re-signalling an unchanged tip, which is worth checking.

In the Qt fallback, the Trigger handler no longer asks for the text style, since the menu it pops up is always ours. The `messageClicked` connection currently opens the logs on any click. I'll make it open them only after a balloon we showed ourselves: `showTrayMessage` sets `m_trayMessageShown`, and the handler consumes it with `std::exchange`. The destructor must delete `m_trayItem` before the menu it refers to, and `setupMenuBar` now simply calls `createStatusItem` once. The preview tool that builds a menu also has to move to the one-argument `actionText`.

The dbusmenu label tests in the test suite go, along with `DBusMenuLabel`. A test should pin down that `actionText` doubles every '&' and leaves '_' untouched. Ideally another test should check that the item's exported label for titles like "a_b_c" or "/tmp/a & b_c" shows the title unchanged with no access key. The watcher-present toggling, which must never leave both icons showing, is worth covering too if the item can be driven without a real bus.